Every authenticated station user can currently reach every native CRM endpoint, including leads. Station roles need to be limited to the areas they are allowed to use: someone without lead access should be refused on the lead summary, create and fetch routes, while permitted roles keep working as before.

Today `register_lead_routes` wires the summary, create and get-by-id lead endpoints through `station_route(ctx, Body, handler)`. That wrapper resolves the station scope and parses the body, but it never asks which area of the CRM the route belongs to, so any station user can reach these handlers. I am giving `station_route` a capability argument so the wrapper itself refuses callers whose scope lacks it. That keeps the check in one place, and each registration line says what it needs. The other option is a check inside every handler, which is easy to forget.

Here all three lead routes take `http::Capability::Leads`. The lead board routes elsewhere, including the PATCH on `:id` and the calls endpoint, need the same tag, or that path stays open. Customers, orders and payments get their own capabilities, while vehicles take the Customers one. Tests should pin down a forbidden response for a role without Leads on each of the three routes, and unchanged behaviour for roles that have it.